When a live sweep runs long, the final stitch does two things wrong. It registers every pair of kept frames, so Finish can take a very long time. Once the memory cap for kept frames is reached, later frames are dropped, and the final stitch then leaves holes where the live mosaic had content. The final stitch should stay bounded in time. It should only be used when it covers every frame the mosaic added; otherwise the result should be the live mosaic.

Today, in Merge, every frame the mosaic reports as Added is pushed into m_kept while m_keptBytes plus its size stays within kKeepBytes. A frame that does not fit is simply skipped. A later, smaller frame that does fit is still kept. StitchKept then stitches whatever is in m_kept, provided there are at least two frames. A sweep that passes the cap therefore produces a stitch that misses areas the live mosaic filled, and nothing marks it as incomplete. There is also no limit on the number of frames. Because the stitch registers every pair, its time grows with the square of the count.

I'll add a sticky flag, m_keptAll. On each Added frame it stays true only if fewer than kKeepFrames are kept and the bytes still fit. Once it goes false, no further frame is kept, even one that would fit, and StitchKept returns nullptr so Finish falls back to the live mosaic. Making the flag sticky, rather than only adding a count check next to the byte check, keeps the kept set a complete prefix and makes "all or nothing" explicit. The flag must be reset to true in both Finish and Cancel, next to the clearing of m_kept and m_keptBytes. Other outcomes, such as MosaicFull, leave it untouched. The header comments and the new constant also need updating. A test should check that a sweep of exactly kKeepFrames added frames is still stitched, that one more makes Finish return the live mosaic, and that a byte overflow followed by a small frame also falls back. It should also check that a new session after Cancel or Finish keeps frames again.